Nothing currently checks how settings loading behaves when the properties file is full of junk, such as a huge corrupted or binary file. Loading such a file should still succeed, keep every default, and honour a valid line that comes after the junk.

The existing tests, such as FixLegacyId.AnAbsentKeyMeansTrue, use small, tidy properties files. Nothing pins down what loadSettings does with a very large file of arbitrary bytes. I want to know that it neither gives up nor invents keys, and that a real key=value line after the junk still takes effect. I am adding a separate test in the synquo namespace, PropertiesFileGarbage, rather than reusing the FixLegacyId fixture, because it needs only an AddinEnvironment and a written file.

The garbage is about ten megabytes from a fixed-seed linear congruential generator, so every run sees the same bytes. Any '=', '\n' or '\r' it produces becomes '\0'. That keeps accidental keys and stray line breaks out while still feeding the parser NULs and high bytes. Probably the reader has to cope with an embedded NUL without treating it as the end of the file. After the junk comes a newline and synquo_nx_log_level=ERROR. The test expects loadSettings to return true, getProperty to return "ERROR", logging::currentLogLevel to be Error, and fixLegacyIdEnabled to stay true because its default must hold.